The archiver driver test fixture carries two helper methods that only one test uses. One writes a wrapper script that logs the archiver's arguments and points the settings at it. The other builds the sorted list of names the archive should hold. Spread across the fixture, they make that single test harder to read, since its setup and its expectation live elsewhere. I want the test to read top to bottom on its own, with the same checks as before and a smaller fixture. The other test files are being trimmed to what they really need in the same way.

Right now `wrap_program()` and `stored_names()` sit in the `Driver` fixture. Only `OddNamesAndOneEntryComeBackThroughAPasswordTypedAtThePrompt` calls them. `wrap_program()` writes a shell script named after `bk::archiver_program_file(GetParam())` into `dir / "bin"`. The script appends `"$*"` to `args.log` and then execs the real program. The helper makes the script owner-executable, sets `settings.exe_path` to that folder and returns the log path. `stored_names()` takes the relative path of each entry in `files`, adds any extra names it is given, and sorts the result. The test compares that list with `sorted_entries()` after adding to an encrypted archive.

I'm folding both helpers into the test. A reader who wants to know why the password never shows up in `args.log` should see the wrapper being built in the same test. The same goes for the expected entry list. I keep the script's text, the log location, the permissions and the `exe_path` setting exactly as they are, so the prompt-versus-command-line check still tests the same thing. I could keep `wrap_program()` as a fixture member in case another test wants it later. Nothing else uses it today, though, so it only adds indirection.

For the expected names I no longer walk `files`. I start from the wide strings that `make_files()` returns. I bind them to `sources` once, pass that same vector to `bk::compress_files`, and build `stored` from it by dropping the first character of each path. That only matches `path.relative_path()` if every source path begins with a single leading `/`. That probably holds, because the files sit under the absolute temp folder, but I should check it against `make_files()` before relying on it. `filelist.xml` stays in the list, which is still sorted before the comparison. I build the list before `compress_files` runs, which is harmless since it depends only on `sources`.

Nothing outside this test should change. The later half, which extracts into `dest` and checks each file's content through `files`, stays as it is. The test has to keep pinning down three things: the added entries plus `filelist.xml` are exactly what the archive lists, every file comes back with its content after extraction with the password, and the logged arguments never contain the password.